When printing to a file through the GTK print dialog, the output location and name ignore the document's own file: the name comes only from the title, and no folder is suggested. Print-to-file should default to the opened document's folder and file name, which is what users expect.

Today print_settings fills in paper, orientation and copy count, and sets GTK_PRINT_SETTINGS_OUTPUT_BASENAME from request.title when the title is non-empty. It never sets an output directory, so the file printer falls back to its own default folder. The request has no idea where the document came from. Since load_document now records the source path in the session, the print request can probably carry a folder and a file name drawn from it.

GTK's file printer reads its output directory as a URI, not as a plain path, so I convert the folder with g_filename_to_uri. If that conversion fails I set nothing. The basename is display text, so the file name goes through g_filename_display_name to handle names that are not valid UTF-8. The file name wins over the title, and the title stays as the fallback for documents that came from no file. Whatever builds the PrintRequest also has to change. A test should check that the directory is a file URI, that the basename prefers the file name, and that an empty file falls back to the title.